The channel table is kept as cell text strings plus a parallel array of list positions, so language changes, clearing and band changes all have to rewrite strings by hand. Channels should be held as real records, and what the table shows should follow from them in any language. New and band-change should simply empty every channel.

Right now Form1 relies on ProgramState's grid of cell strings and its ChoiceIndex array. Form_Load writes "01".."16" into the number column. mnuNew_Click calls ClearGrid1, which empties text only for non-empty rows and leaves ChoiceIndex alone. Combo1_Click calls ClearGrid, which goes through ClearNO and resets ChoiceIndex only for columns 2..10. Because of this split, the empty state depends on which path cleared it. Language switching also needs SetGrid1Text to rewrite list cells and "Off" tones. ProgramState now holds Channels as optional records and draws cell text through CellText, with the number column coming from the row. That removes the reason to keep text and positions in sync.

In this file, the numbering loop in Form_Load goes away. Both clearing paths become a plain reset of Channels to empty, and Grid1->ShowAll() then redraws. I still need to check the grid view and any other callers of Cell, Choice or SetGrid1Text. Tests should pin down that number cells read "01" and "16" on empty channels, that each language shows the right texts, and that a cleared state has no channels.